The fetch client can already route a host name to a local address (connect-to) and accept an extra CA file, but no test proves the two work together over real TLS. We need coverage showing that a real host name, routed to a loopback HTTPS server whose certificate comes from a private CA, is refused when no extra CA is configured and accepted once that CA file is supplied. Without this, a regression in routing or in certificate trust could slip through unnoticed. The private-CA case matters most, because it is how local and offline setups get trust.

The existing tests cover the two pieces apart. ClientOptionsFromEnv reads comma-separated connect-to routes and a KORVEL_CA_FILE path, and the loopback server helper serves plain traffic. Nothing runs a real TLS handshake against a hostname that only resolves through a route, so we never check that verification happens or that the extra CA is loaded into the trust store. I want one end-to-end test. It starts an httplib::SSLServer on 127.0.0.1 with a certificate for media.example.test, issued by a throwaway CA in a temp directory, and calls getBytesOnce twice: once after ConfigureClient with only the route, once with the route plus the CA file.

Building certs inline with OpenSSL calls would bloat the test. So I'm relying on a test CA helper, MakeTestCA in support/test_ca.h, which yields cert, key and CA file paths. I'm also relying on a TempDir from fetch_test_util.h. Both probably need to exist or be extended alongside this test, and that still needs a look. The test needs httplib.h included directly. I'll put it in a fresh anonymous namespace block so it stays apart from the env tests.

Edge cases come next. Configuration is global, so after both requests I reset it with ConfigureClient({}) before any assertion on the results can bail out early. The server must shut down cleanly. Setting keep-alive max count to 1 stops an idle connection from holding up stop(), and the thread is joined before asserting. The test should pin down three things: the untrusted fetch fails, the trusted fetch succeeds, and the body is exactly "#EXTM3U\n".